Assigning one tracked persistent object to another changes its fields without telling its mutation observer. Classes with defaulted assignment, such as zcCircle, never call the hook, and the exception classes need hand-written assignment operators just to call it. Assignment should tell the observer exactly once, before any field changes, and again on every later assignment. The observer must stay with the target. This must also hold for classes that reach the persistent base through two bases.

Today zcPersistent::operator= is an inline no-op in the header. It copies nothing and calls no hook. The exception headers work around this with hand-written operators that call mutating_() and then the base assignment. Anything that defaults its assignment, such as the shapes, changes silently. I want the base assignment itself to call observer_->mutating(*this) when an observer is set. Then every class can default its assignment. A defaulted operator assigns bases before members, so the observer still sees the old state. The exception operators and the ZC_EXCEPTION_CLASS macros then collapse to "= default".

The hard case is a virtual base reached through two bases, like Both deriving from Left and Right. Its defaulted assignment may assign zcPersistent once per path, which would call the hook twice. A per-object flag can't tell a second path from a second assignment. So I keep a thread_local record of the last target, source and return address that told the observer. A call with the same target and source but a different caller is a second path, and I skip it without updating the record. The next assignment arrives through the first base again, so its return address matches and the observer is told. For this to work the operator must live out of line in the source file, never inlined, and I need _ReturnAddress or __builtin_return_address. Where no return address is available it is null, and the hook always fires. The test should pin the circle's radii as 2 then 5, Both's sums as 0 then 6, the final sum of 6, and that the object is still tracked.